The test support code builds a 127.0.0.1 socket address in two separate places, each with its own private copy of the same helper. This duplication should go away. Any test helper or test should be able to get a loopback address for a given port from one shared definition.

This file has its own anonymous-namespace loopbackAddress. It fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), and connectLoopback uses it. The loopback server support file also has a private copy in its own anonymous namespace with the same body. The two can drift apart, and neither is visible to callers outside its own file.

I'll keep a single definition in the server support source, moved out of the anonymous namespace into testsupport. I'll declare it in the loopback header with a short comment and add <netinet/in.h> so sockaddr_in resolves there. This file then drops its copy and includes support/loopback.h. I'm not making it inline in the header, because the other helpers there are declared in the header and defined in the source.

The body stays exactly as it is, so connectLoopback should behave as before. Any other file that still defines its own loopbackAddress in testsupport would now clash, so that needs checking. A simple test could check that the family, port byte order and address come back correctly.